When a save fails, the file on disk stays as it was. For a workbook, though, the message names the step that failed, its first write into a temporary copy, and not the real reason, such as a full disk. Pieces of a customer's workbook can also end up in the system's temporary folder. Staging files that a killed run leaves behind stay forever. Every save, including a print job's copy, should be staged under a hidden name in its target's own folder, and its failure message should state the reason. A leftover from a killed run should go at the next save into that folder, while a file another running program holds must stay.

Today AtomicFile picks between two Qt classes. A synced write goes through QSaveFile. An unsynced one goes through a QTemporaryFile named after the target plus a ".XXXXXX" suffix. A workbook save apparently goes through a temporary copy first. The tests have to allow for that: the refusal check accepts a message without the reason whenever isWorkbook(s.name) holds, because the failure is reported at that copy step. The workbook's bytes can probably also end up in the system temporary folder. Neither Qt class tracks ownership, so a run killed mid-save leaves its half-written file in place with nothing to say it is stale.

I want one staging mechanism for every save, the workbook path included. It creates a hidden file in the folder of the resolved target, writes it unbuffered, flushes and optionally fsyncs it, then renames it over the target. That keeps the rename within one file system. It also means a full disk or a size limit hits the real write, so the errno reaches writeFailure and the message carries the reason. The workbook exception in expectEverySaveRefused can go. I'm not patching QTemporaryFile's template or moving QSaveFile's directory instead, because neither gives me a way to tell a dead run's file from a live one.

For that I hold an exclusive flock on each staging file for as long as it is open. The first time a run stages into a folder, it tries a non-blocking lock on every file there with the staging prefix. A file it can lock belongs to nobody, so it is removed. A file that is still locked is in use and stays. The clearing runs only once per folder per run, since until this run first stages there, only another run can have left such files there.

The edge cases are mostly races. A name can be removed between its creation and its lock, so after locking I compare device and inode between the descriptor and the path. If they differ, I retry with a fresh random name. Names that already exist also retry, up to a bounded number of attempts. Other cases: a symlinked target is written through to the file it points to, an empty path fails, and a name longer than the folder's _PC_NAME_MAX is refused before anything is written, with its own reason text. The print job copies into the print folder through the same path, so it also stages there.

The test file's expectations change with this. Staging names start with a dot, so every entryList check has to include QDir::Hidden, or a leftover would slip past the "nothing new in the folder" check. That applies to the disk-full test's count as well, whose comment now speaks of staging files rather than temporary ones. The new test needs flock, so it also includes sys/file.h.

The new test should pin the behaviour down end to end. It points TMPDIR at an empty folder and plants one unlocked leftover and one leftover the test itself holds with flock. It records every device write through the SeamGuard, then does a saveAs into the output folder and a printOut. It expects exactly two staged files: the save in the output folder and the job in printDir(). Both must carry the staging prefix. Afterwards the output folder must hold only the locked leftover and r1.xlsx, and the temporary folder must still be empty.